Only the simulated-device backend can produce the "no device connected" and "device does not trust this computer" messages, because their wording is private to that file. A real-device path needs to give users exactly the same wording, so the two texts should be shared.

Today noDeviceText sits in the anonymous namespace of this file, so nothing outside can call it. The untrusted message is an inline literal passed to setError inside BackupTarget::open when device.config[kKeyTrusted] is false. deviceGoneText and runStoppedText are already public and declared in the header, whose comment says they are the texts the tool answers with. So the plan is to move noDeviceText out of the anonymous namespace next to them and pull the untrusted literal into its own untrustedText function. Then I declare both in the header and widen its comment to cover simulated and real devices alike. Copying the strings into the real-device code would work too, but the wording would drift. Keeping one source is the point.

The wording must stay character-for-character the same, including the interpolated udid. Callers elsewhere in this file probably still use noDeviceText, and moving it out of the anonymous namespace gives it external linkage. That is fine only if no other file defines a function with the same name, which needs a quick check. A test should open a simulated untrusted device and assert the error equals untrustedText(). It should also check that an unknown udid yields noDeviceText(udid).